`vyn convert` only handles a picture that sits on disk as its own file, and it always writes PNG unless the output name ends in .bmp. Pictures stored inside an archive have to be extracted first and then converted one at a time. I want convert to accept an archive, or ARCHIVE:MEMBER with a name or pattern, and write the archive's pictures as PNG or BMP, either to one file or to a directory. I also want a --format png|bmp option that picks the type when the output name does not, and that is refused when it contradicts the output name.

Today `RunConvert` takes a picture path and an output string. When no output is given, it builds one from the picture's stem plus ".png". Standard output means PNG, and any other output takes its type from its name. An unknown type is a usage error. The plug-ins are loaded after that check, and the file must be recognised by an image plug-in. There is no way to reach into an archive, and no way to ask for BMP except through the output name. The signature is too narrow, so I'm replacing it with a `ConvertOptions` struct: source, output, format, the member-name encoding, and `ignore_case`.

For archives I don't want a second extraction loop inside convert. `RunExtract` already does member selection, patterns, name decoding, directory output and clash handling. So I'm teaching `ExtractOptions` three things. `convert` names the target type. `pictures_only` drops members no image plug-in recognises. `picture_file` sends the one chosen picture to a single file. Convert then becomes a thin front end. Extraction needs a per-member output name distinct from the decoded name, so a converted member is written, and clashes are reported, under its new extension. Clash messages should then say "written as" when two members differ but land on one name. The decode-and-encode step goes into a shared `ConvertPicture` in command support, so extract and convert use the same path. The "png"/"bmp" parsing goes into a shared `PictureFormatNamed` as well.

Parsing the source is the subtle part. Colons occur in Windows paths (C:\) and may occur in member names. So I first check whether the whole string is a regular file. If it isn't, I try each colon from the left and take the first prefix that is a regular file. If none matches, I keep the whole string and let the later read report the problem. Then, if any archive plug-in is loaded, I read the head of the path. If an archive plug-in recognises it, I go the archive route. A member given for a file that no archive plug-in recognises is a HostError that names the member.

The output decides one file versus many. Standard output, or a name with a picture extension that is not an existing directory, means one file. The type comes from the name, checked against --format. Otherwise the output is a directory, or it is empty and extract's default applies, and the type is --format or PNG. I validate --format before anything else, so a bad value is a usage error and never a file error. For a plain picture, the default output should honour --format bmp. A name whose extension disagrees with --format is a usage error that says so. Standard output with no format stays PNG.

Loading the plug-ins now happens before the output-type check, because the archive test needs them. That order change should not affect the plain-picture errors beyond the usage checks themselves. The view server's private head helper probably duplicates a shared `ContentHead`, which is worth switching to while the head logic is being touched.

Tests should cover several cases:
- A bad --format value is rejected first.
- --format bmp with an output named .png is refused.
- A plain picture with --format bmp gets a .bmp default name.
- An archive converted to a directory writes only pictures, with new extensions, and a clash between two members that only collide after the extension changes is reported as "written as".
- ARCHIVE:MEMBER to one file works, and so does ARCHIVE:MEMBER to standard output.
- A path with a colon in the directory part still resolves.
- A member given for a non-archive names that member in the error.